The comments in the WriteFileWhole tests are too long. Each restates in prose what the test body already spells out. The comment on Two_Folders repeats what its constructor and Listing() make plain. The comments on FollowsLinksAndKeepsPermissions and WholeOrNothing run to two or three lines. Shorter comments would make the tests quicker to read and to keep in step with the code.

Right now Two_Folders carries a comment saying it makes empty a/ and b/ and that Listing() gives "a/ | b/". Its constructor creates those folders right below, so I can drop that comment. FollowsLinksAndKeepsPermissions has a three-line note on what each case records. I can say the same in one line: "new" is written through a/out, and each case gives the file written, its mode, whether a/out is still a link, and the listing. WholeOrNothing names EFBIG, a loop of links and a missing folder. EFBIG is worth keeping because it is the half-way failure. The other two are probably visible in the test's own cases, so "at the start" is enough for them.

This touches only comments. No test logic, expectation or helper changes, so the tests should pass exactly as before and nothing new needs to be pinned down. When I rewrite each comment I have to check it still matches the test: the old file is left as it was, and no temporary file stays behind.